Subjects close to 2 GiB are clamped to a length so near the int limit that adding a literal's length (up to 255 characters) to a position can overflow int. The matcher should keep enough headroom that all position arithmetic stays within int, and the limit on how much of a long subject is searched should be documented for users.

Today the subject length is clamped to 0x7FFFFFF0 in two places: the GrepMatcher constructor sets len_ this way, and TGrep::MatchString repeats the same literal for its local len. That leaves only 15 values below INT_MAX. A position near the end plus a literal of up to 255 characters goes past INT_MAX. The duplicated magic number could also drift between the two sites. Moving all position arithmetic to int64_t or size_t would be more invasive, since MatchPos and the positions stored in the class are int. A lower clamp is the smaller fix, and it defined in one place.

I'll put one constant at 0x7FFF0000 (2147418112) in the anonymous namespace and use it in both places, with a comment giving the 255-character headroom reason. Because of the clamp, longer subjects are searched only in their first 2147418112 bytes, so the header notes that figure. The step budget already widens len_ to int64_t before multiplying, so it needs no change. I still need to check that no other arithmetic on positions adds more than a literal's length. A test with a 2 GiB subject is impractical, so the documented figure and the constant just have to agree.